The demangler test file has drifted from the project's formatter output. One case in the names-as-written table is split across two lines where it now fits on one. The cases in the "stays as it is" table sit one per line where the formatter packs them two per line. A formatting check or a reformat would keep flagging this file, so it should match what the formatter produces, with no change to behaviour.

The two test tables are written by hand. In NamesAsWritten, the "destructor" entry puts its mangled unique_ptr symbol on its own line after the label. In WhatItDoesNotReadStaysAsItIs, six short entries each take a line: "C name", "start", "cut short", "length beyond the text", "unknown component" and "substitution as prefix". The project's clang-format settings probably allow a longer column limit and bin-packing of braced initializers, so the formatter joins the destructor label and symbol onto one line and packs the short Case initializers two per line, aligning the second column. I would run the formatter on the file rather than hand-edit, so the result is exactly what the check expects and nothing else moves.

This is whitespace only. Every label, mangled symbol and expected demangled string stays character-for-character the same, and so does the order of entries in both arrays. The loops that feed each case into the demangler with a 128-byte output buffer are untouched. Nothing else should need to change, though the formatter config and whether other files drifted the same way are worth a quick look. For verification, the existing Demangle tests should still pass with the same case count, and the format check should come up clean for this file.